The fast line-drawing path still converts every value to a pixel before it can tell whether a run of points lies off the chart or folds into one column. For dense series, most of that work is wasted. The pixel map should be able to report the least and greatest pixel of a block of values without converting each one. It must give exactly the results that converting every value would give, including halves, repeats and values past the pixel limit. When a value or the map itself is not finite, it should say that no range is known. This must hold on both the plain and the wide-vector paths.

The pixel map today converts values one at a time, through Apply or ApplyAscending. ApplyAscending already uses the fact that the map never turns back: subtracting, scaling by a finite non-zero number, limiting and rounding all keep order or reverse it. So for a block of values, the least and greatest pixels are simply the pixels of the least and greatest value. I want to find those two values with packed min, max and add, and convert only them. I'll use a wide 256-bit loop of eight values a round when WideVectors is set, then SSE2 pairs, then a scalar tail. I'll also make ApplyAscending report whether it found the values ascending, so the caller knows the pixels never turn back.

The care goes into non-finite input. Min and max do not reliably carry NaN: depending on operand order, the lane may just keep the old bound. So each lane also keeps a running sum. A NaN makes that lane's sum NaN. Infinities of both signs also make it NaN, but a single infinity shows up in the least or greatest. A sum of finite values can overflow, but only to one infinity, never to NaN, so overflow alone is not mistaken for a bad value. The answer is false when a lane sum is NaN or the least or greatest is infinite. It is also false when the map is not finite: Minimum or Scale infinite, or Scale zero, unless RangeZero. On the caller's side, DrawLineRuns needs the same finiteness check on its maps before it relies on order. I'll pull its box and pen logic into small lambdas so that a range-based skip can share them.

An alternative is to keep converting every value and track min and max over the pixels. That is correct but saves nothing, and the point of the change is to skip the conversions.

The test should compare PixelRange with a brute-force min and max over map(value) for every start and every length of a pattern. That way the groups of eight, the pairs and the tail each meet halves, repeats, 1e300, NaN, both infinities and a 1.7e308 pair whose sum overflows in one lane. It should run with vectors off and on, on a normal map, a negative-scale map and a RangeZero map, and it should restore WideVectors afterwards. It should also pin down that a map with a zero or infinite scale answers false.